The setup task reads the shared controller and the global driver from its worker thread for the whole run. It only works because the pages promise to leave the controller alone meanwhile. Tests cannot hand the task their own settings or driver, and nothing prevents a second start from overlapping the run before it. Wanted: each run works on the settings as they were when it started and on the driver it was given. A new start waits for the previous run to end, and starting without settings and a driver fails loudly instead of running on whatever is global.

Today DoExecute and everything under it reach for Driver() and Controller() directly. Run reads Controller().WorkType, SetupWifi switches on Controller().WiFiMode, and LinkTest and WifiLink read the Ethernet and Wi-Fi parameters from the controller. The table helpers (WriteInterfaceParams, ReadTableInteger, CheckDriverResult and the others) also go to the global driver. The local TDisconnectGuard closes the link through Driver() only if DriverAssigned(). All of this happens on the worker, so correctness rests on a comment saying the pages keep their hands off. The dependency is also invisible to a caller: nothing in the task's interface says which settings or which driver it uses.

I want the run to own its inputs. Copying the TController at start costs little and removes the race entirely, so I prefer it to locking the controller for a run that may last tens of seconds of pauses and polling. The driver cannot be copied, so the task keeps a pointer to the one it is handed. The public Execute(ASettings, ADriver) calls WaitForWorker first, because the last run's worker is still reading FSettings until it ends and overwriting it under it would bring the race back. Only then does it call Prepare and start the base TWorkThread::Execute. I still need to check that WaitForWorker on the base class behaves that way when no worker has run yet.

The inherited parameterless Execute would start a run with FDriver still null, or with a stale pointer and settings from an earlier run. I override it to throw std::logic_error rather than leave it reachable. Prepare stays protected so a test can set the inputs and call DoExecute on its own thread. That replaces the old practice of exposing DoExecute and filling in the global controller.

The rest follows. Every helper call passes *FDriver and FSettings explicitly. The old TDisconnectGuard goes away in favour of a guard bound to the given driver, TDriverDisconnect, which probably lives with the driver code. I need to confirm it still swallows a failing Disconnect, since the run's outcome is decided by then. The table constants move to the kktlink names (stCommunication, cfWifiMode, cfWifiState, nrWifi, nfAddressState, wsConnected, asObtained) and DeviceTCPPort becomes DefaultTcpPort. TOptional gives way to std::optional: HasValue becomes has_value() and Value() becomes ->.

One edge case needs care. In WifiLink with DHCP, ReadInterfaceParams now fills the copy, and the address used to connect comes from FSettings.WifiParams.IP. The run itself is fine. The controller the pages show, however, no longer learns the obtained address, where before it probably did. I need to look at whether anything after a finished run reads that address from the controller and, if so, how it should get it back. The copy also means an unknown work type is still caught at the start of Run, against the snapshot rather than the live value.

Tests should pin down several things. Starting without settings throws. A change to the caller's controller after Execute does not affect the running task. A second Execute waits for the first run to finish. The existing scenarios (USB network adapters, static and DHCP Ethernet, the Wi-Fi modes) still succeed when driven through Prepare plus DoExecute with a test-owned TController. The driver is disconnected on every exit path, including a thrown error.